The file layer the engine opens its databases through only holds back writes to the log. During a checkpoint, pages go straight into the database file as they are written, so a partly finished checkpoint can end up in the main file. Checkpoint writes should become visible only once the checkpoint has ended, for both newly created and reopened databases.

Both `SqliteEngine::create` and `SqliteEngine::open` currently pass `sqliteWalVfsName()` to `sqlite3_open_v2`, from the `sqlite_wal_vfs.h` header. The layer behind that name holds only log bytes (and a held commit frame's page). Database-file writes pass through untouched. I am widening that layer so each file records whether it is a log. A database file buffers its writes between a checkpoint's start and end and writes through directly outside a checkpoint. SQLite signals those bounds, probably through file-control calls that still need a look.

Since the layer now covers more than the log, I rename it: a new header, a new name function, and a registered name that changes from "vexo-wal" to "vexo-held". In this file that means swapping the include and calling `sqliteFileLayerName()` at both open sites, including the read-only path, so no database is opened through a stale name. Nothing else here changes. Other callers of the old name still need checking. A test should create and reopen a database through the engine, run a checkpoint, and confirm the database file holds the checkpointed pages only after the checkpoint completes.